The commands that delete the selected area from the list, both by the Delete key with a confirmation question and by dropping it on the trash, live inside the main window and use its private state. They belong with the other list commands. Behaviour must stay exactly the same.

Today MainWindow::removeSelectedLine sets the window's own m_selectionQuiet flag, deletes the area through m_document and clears ui.List1's selection model. It does this so the list moving its current row to a neighbour is not taken as a selection. deleteWithQuestion and dropOnTrash then call refresh or neu_zeichnen, m_handles->removeHandles and hideAnchor, and backToDrawingMode directly. ListCommands only sees the session and the view interface, so it cannot reach any of this. That is why the code sits in the window.

I will move the quiet flag into the session as setSelectionQuiet, so listSelected's guard and the commands share one switch. The window's other quiet spots in showRestoredState and modeSwitch switch to it too. The view interface gains removeHandles, which wraps both handle calls, and backToDrawingMode. Refresh goes through press(Button::Refresh). deleteKey calls m_listCommands.deleteWithQuestion. Any trash-drop hookup probably needs rerouting as well.

I am not just exposing the window's members, because that would keep the friend-style coupling I am removing. One point still needs a check: clearing the selection now goes through document.select(-1) instead of the selection model. That call must leave the list with nothing selected and must not fire listSelected.

Tests should cover these cases:
- After a delete, nothing is selected and listSelected does not run.
- Declining the question changes nothing.
- Handles are removed only when edit is chosen on the question path, but always on the trash path.
- An emptied list returns to drawing mode.